When a batch of serial commands is finished, some commands were sent without waiting for their own reply. If the controller never answers one of them, the finishing step treats the quiet line as success once everything has been written. The upload then reports success even though the controller never confirmed the command. A missing answer must be reported as a time-out that names the first command left unanswered. Also, a refusal heard in a later batch must not be blamed on commands whose answers an earlier batch already heard complete and in step.

At present FinishSerialCommands judges whatever is still in t.fresh and then runs HearOut. HearOut listens until everything written has left the port and the line has been quiet for kQuietLine, bounded by kAnswerTimeOut. If no verdict failed, it returns true. Nothing compares the number of "+"/"-" answers with the number of real commands sent. A command with no wait of its own that gets no answer looks the same as one that was answered: the line is quiet either way. Silence is treated as agreement, so the caller goes on as if the controller took every command.

To know what is owed, I need to count real commands and real answers. t.commands uses empty strings for wake-up CRs, so real commands are the non-empty entries. The controller also answers the wake-up CRs, and t.answers counts those replies too. In Judge I can tell them apart: when RealCommandAmong(t, left) is false, only wake-up CRs have left, so the answer belongs to a CR. I count those in a new wakeAnswers field on SerialTally and subtract them. I use min() so subtracting the wake-up answers cannot make the unsigned count underflow. AnswersOwed is then the number of real commands minus the real answers, floored at zero.

HearOut must not stop on a quiet line while an answer is still owed. It keeps waiting until kAnswerTimeOut, which still bounds the wait. I only apply this when the verdict has not failed. A failed verdict already ends the batch, and waiting longer for a refused batch helps no one. I considered just making kQuietLine longer, but that only guesses. Counting answers tells exactly when every command has been answered, so a healthy batch still ends as soon as the line goes quiet.

If an answer is still owed after the hear-out, FinishSerialCommands shows kTimeoutMessage and sets CommError. The message names the first unanswered real command, found by walking the non-empty entries to position real − owed + 1. This assumes answers come in order, which is the same assumption the rest of the tally makes. When the batch succeeds, I record t.settled as the size of commands. In ReportFailure, a refusal then counts no lower than settled + 1 while settled < total. Without this, answers arriving after a refusal could push the blame back onto commands already heard complete and in step. The caller probably needs to deal with a false return that comes from answers being out of step rather than from a refusal. The Walk should probably stop at its first item in that case, and I still need to check that.

Edge cases. A batch that is only wake-up CRs owes nothing. Extra answers beyond the command count give zero owed, not a negative count. The wait on a quiet line still stops at kAnswerTimeOut, so a dead controller cannot hang the upload. settled only grows after a clean finish. A refusal inside the settled range therefore lands on the first command after it, and the existing loop still skips wake-up CRs when naming it.

Tests should pin down three things. First, a complete upload where a command gets silence instead of "+" must stop with the time-out error, not report success. Second, a refusal at the first, a middle or the last command must name the right command. Third, after such a stopped complete upload, a changes-only upload must bring the controller to hold every setting in the file, with the terminator and lock matching what the controller actually accepted.